Several callers share one read hold for "fold the WAL", so one can release another's hold while it still waits, letting new reads slip in, and refused readers cannot tell which job blocks them. Each waiter needs its own hold and a clear refusal message.

Today `ReadHold::snapshot` is one bit shared by the transfer pin (`pin_between_writes`, `snapshot_on_worker`), `snapshot_after_change` and probably the anchor path. `snapshot_after_change` raises it through `idle_or_hold` and always calls `end_read_hold`. That can clear the bit while a pin is still waiting on it, so reads start under the pin. It also gives `hold_refusal` only "a snapshot is waiting". I will split the bit into `anchor` and `transfer_pin`, each with its own refusal text. The change path then needs no hold at all. A read leases under the node mutex, so checking `leased() != 0` and skipping the snapshot is enough, and `QV_ASSIGN_OR_RETURN`/`QV_TRY` replace the manual error plumbing.

`wait_idle` blocks on the pool's condition. Its only role is as an engine closes, so I fold its contract into `close_all` and drop it. Anchor call sites still need checking for the rename. Tests should show that a pin's hold survives a config-change snapshot and that each refusal names its waiter.